On a network client, a panel shows the server's database, which the client can only reach through requests; its own local file only holds the design cache. The "加密导出" and "导入加密文件" commands, however, read and write a database directly. On such a client they should not run against that local file or pretend to succeed. They should be refused before any file is chosen, each with a plain message telling the user to do the export or import on a client that connects to the database directly. The server's data must stay exactly as it was.

Today CMD_ENCIPHERED_EXPORT and CMD_ENCIPHERED_IMPORT probably go straight to the file dialog and then work through the panel's direct database connection. On a network client that connection is not the server's data, so the user gets an export of the wrong rows, or an import that silently misses the server. The check belongs at the top of both command handlers, before platform's file dialog is asked for anything. Refusing only after a file has been picked would waste the user's choice, and it could leave an empty export file behind. The network-mode test the rest of the client uses should decide this; where it lives still needs a look. Routing the whole enciphered transfer through the application server is a much larger job, so a clear refusal is the right step for now.

The two refusals read differently. Export says "导出失败:网络客户端不能加密导出,请在直接连接数据库的客户端上导出". Import uses the matching import wording and adds a second line, "数据未做任何改变。", because a user who triggers an import needs to know nothing was touched. Both go through the normal message box so the test's box recorder sees them in order.

The test runs in the network panel suite. It loads a CMyLog panel on kCustomerNode and sends the export with a ControlCommandRecord targeting the dialog, with value "@客户". It then sends the import with an empty value. A file-dialog handler counts how often it is called and would return a path under the test folder. The test pins down four things: the exact two box texts, that the handler was called zero times, that the target file does not exist, and that the server's 客户 table still counts 1. It restores the previous dialog handler before asserting.